The window layer cannot say which renderer new windows' OpenGL contexts should be made for. It also gives a backend with its own window classes, such as a Win32 one, no way to register or refuse a class. A batched OpenGL ES 3 path and a Windows backend both need these two things.

Today the shared window-record code keeps a table of registered classes, the module instance and the cursor show count. RegisterClass fills a free slot once the procedure is present and no class with that name and instance exists. No backend gets a say in it, and nothing records what kind of context later windows should get. I want a file-level g_renderer that starts at Renderer::Fixed. SetWindowRenderer stores into it and WindowRenderer reads it back, so every backend uses one shared value and none keeps its own copy.

For registration, the backend hook RegisterNativeClass goes inside the loop, once a free slot is found and before the slot is written. A refusal then leaves the table untouched and RegisterClass returns false. If the table is full, the native class is never registered. The SDL and web backends just return true, because they have no classes of their own. The unregistration path probably needs a look too. Tests should pin down that the renderer starts as Fixed, that it round-trips through the setter and getter, and that a refusing hook leaves no slot used.